A book can't ask for theme words hidden in each grid that stay out of the printed word list and appear only in the solutions. Users want this, as an extra challenge alongside difficulty levels. The count per puzzle needs a fixed upper limit so that configurations can be checked against it.

This header holds the book's numeric bounds: MinimoDeLetras, MaximoDoMinimoDeLetras, MinimoDePalavras, MaximoDePuzzles and MaximoDoTitulo. The book config is getting a Secretas count, and the grid parameters are getting one described as how many of NumPalavras stay off the list. Placed words are getting a Secreta flag, so the solutions can show them. Nothing bounds that count yet. Any check or input field would otherwise hard-code its own number. So I'm adding MaximoDeSecretas = 5 next to the other limits, with a comment saying it counts per puzzle, and realigning the MaximoDoTitulo comment to match.

The validation code probably still needs to reject negatives and anything above MaximoDeSecretas. It probably also has to make sure the secret words don't eat the list, since they come out of NumPalavras, which has a minimum of MinimoDePalavras. Whether the list should stay at or above that minimum still needs a look. Tests should pin down that 0 and 5 are accepted and that 6 and -1 are refused.